Packing and unpacking a roster holds roster.json entirely in memory. On export the whole JSON text is built as one string and kept until the archive is written. On import the whole entry is read into a string before it is parsed. With a large roster this means memory use grows with the size of the pack. roster.json should instead flow through in pieces both ways. Damaged or wrongly sized entries must still be reported as pack errors.

Right now `ZipReader::readAll` reserves `entry.size` bytes and appends every chunk from `readChunks` into one string. `ZipWriter::addText` moves the text into `texts_` because `zip_source_buffer` needs it alive until `finish()`. Both sides therefore hold the full JSON at once. On the read side I'll have `ZipReader` hand back a `std::streambuf` over `zip_fopen_index`, refilled with `zip_fread` in `kChunk` pieces. A JSON parser can read from an istream on top of it. `underflow` has to keep the checks `extractTo` makes. A negative read throws PackError. Going past `entry.size` throws "longer than it claims", and reaching end short of it throws "shorter". Because of those checks, a truncated entry can't pass as valid JSON.

On the write side, I'd rather write the JSON to a hidden temp file beside the target (pid in the name, removed in a destructor). Then I pack it through `addFile` with a new `Packing::Compress` option, since text compresses and pictures don't. That avoids a custom zip source, and `texts_` and `addText` go away. The header must say the file has to stay until `finish()`. Callers in the pack code change too: the media plan probably takes the list of named paths rather than a whole `Pack`. Tests should cover round-tripping a pack, a truncated or overlong roster.json raising PackError mid-parse, and the temp file being gone after both success and failure.